Many GUI tests wait a fixed time for messages whether they expect something to happen or expect nothing to happen. Waits for an outcome are slow or can miss it. Tests should wait only until the expected state appears. Fixed waits should stay only where they prove absence, and say so.

In this file, two fixed-time waits do a different job from the ones being replaced elsewhere. In the sync test for MyJuceLabel, the test first runs pumpUntil for the first action and then calls pumpMessages() before checking that r.actions is exactly { 0 }. In the MyJucePopup menu test, the menu is dismissed with menus.answer = 0, and pumpMessages() runs before checking that changes is still 2. Both waits exist so that a second action, or a stray change, has time to arrive and fail the assertion.

A condition-based wait such as EXPECT_EVENTUALLY cannot replace them. The expected state already holds, so such a wait would return at once and prove nothing. So I keep these waits as they are and add a short comment to each saying the wait is a fixed time during which nothing may come. That follows the wording used for the other absence checks, so a later cleanup does not turn them into waits that pass trivially. The assertions themselves stay exactly as they are.